Reading a list out of a caller's memory is slow. Each element gets its own guarded copy into a temporary buffer before it is converted. We still want the list to stop at the last element the caller's memory can actually supply, and never crash on an unreadable page. But the check should be done once for the whole block, and the elements read straight from it.

Today `LeLista` walks the count and, for each element, calls `JQMemCpy` into an aligned local buffer, then hands that buffer to `CopiarDe`. That pays for a full guard setup (sigsetjmp and arming) per element and copies every element twice. I want one probe that answers how many bytes from `p` are readable. It arms the guard once and touches one byte per page in ascending order, stepping with `AteFimDaPagina`. `lido` records where the next page starts, so a fault returns the bytes before the bad page, and a clean pass returns the whole length. `lido` must be volatile because it changes after `sigsetjmp`. A block that ends inside an unreadable page therefore yields only the whole pages before it. A null pointer or a zero length gives 0.

The length can run past the address space, so I clamp it when `n - 1` exceeds `UINTPTR_MAX - inicio`. `LeLista` also caps `n` at `max / sizeof(E)` before multiplying. It then divides the readable bytes by `sizeof(E)`, which drops a partial trailing element. With the count known, it can `Prepara` the list and call `CopiarDe` on the caller's elements directly.

While here, I drop the default initialiser on `Guarda::ativa`. That makes the type trivial, so the thread-local copy needs no initialisation check on each access.

Tests should pin down these cases:
- a range inside one page,
- a range cut at the unreadable page,
- two pages giving exactly one,
- a start on the bad page,
- null and zero,
- a `size_t(-1)` length one byte before the bad page giving 1.